Kits are now written with a short check after the deflate stream, recording the stream's length and a digest of it. Unpacking still ignores everything after the stream's end. A kit whose compressed bytes were damaged, but which still inflates, therefore unpacks without any error. Unpacking should verify the stream against that check when a kit carries one, and fail with ERR_INVALID_DATA when they disagree. Kits without a check must still unpack. Callers need to be able to ask what the check said once unpacking has finished, so the file table reader can record it.

Today KitUnpacker::Inflate reads the kit in windows of up to kInputWindow bytes, either into the observer's memory (ReadObserved) or its own buffer (ReadPlain). It hands each window to RawInflater and stops once the stream ends or the file runs out. Finish inflates the rest and shows the remaining bytes to the observer through ObserveRest. Nothing looks at the bytes after the final block. Since the writer now appends a trailer built from the stream's length and a StreamDigest of the compressed bytes, the unpacker has to hash exactly the stream's bytes and then read the trailer that follows.

I don't want a second pass over the file just to hash it, so I hash the input while it is already in memory. The window the inflater is working on stays valid until the next read replaces it. I therefore keep window_ and windowLength_ and pass a window to StreamCheck::Consumed only when it is used up, just before the next read. The last window cannot be hashed whole, because part of it lies after the stream. When the stream ends, ConcludeCheck hashes only windowLength_ minus InputLeft(). There is a subtlety there: the inflater reads ahead into a 64-bit bit buffer and does not give back whole bytes it took past the final block. RawInflater needs a HeldBytes() accessor for that, and StreamCheck::StreamEnded has to treat those bytes as the first bytes after the stream rather than as stream bytes. The unread rest of the window is then fed to Follow. If the trailer reaches past the window, I keep reading while Wanted() is non-zero and offset_ is below size_.

Those extra reads must go through the same path as ordinary windows, so that observed_ keeps counting and ObserveRest later shows the observer each byte exactly once. That is why the window read moves into a ReadWindow helper that both Inflate and ConcludeCheck use. Conclude and ConcludeUnended also get a way to read the file's last bytes, for kits whose stream never ended or whose trailer sits at the very end. ReadLastBytes seeks there, reads a trailer's worth, and always seeks back to offset_, because ObserveRest and any later reads continue from that position. If the seek back fails, the position is lost and the result is ERR_INVALID_PARAMETER. A file shorter than a trailer simply yields no last bytes.

Edge cases I have to handle: the stream ending within the held bytes at a window boundary; the trailer split across two windows; a file that shrinks mid-read, where the read length comes back as 0; and a kit with no trailer at all, which must stay acceptable. Probably StreamCheck reports that as a state IsKitDamage does not count. When the unpacking fails before the stream's end, Check() should still read Pending, so ConcludeCheck runs only when Inflate returned 0. The verdict comes only from Finish, so the header has to say that bytes unpacked earlier through UnpackUntil are not yet known to be right.

Beyond this file, the header gains the new members and Check(), and UnpackKit's documentation changes to say a mismatch is ERR_INVALID_DATA. The writer emits the trailer after the deflater finishes. The reader stores the result through a FinishUnpacking helper in both of its places. The table-first path still needs a look to make sure it finishes the unpacker the same way.

Tests should cover several cases. A written kit must round-trip with a good check. Flipping one compressed byte that still inflates must give ERR_INVALID_DATA. A kit without a trailer must still unpack. Stream ends must be placed so that the held bytes and the trailer straddle a window boundary. A truncated kit must behave as specified. With an observer, every byte of the kit must still be shown exactly once, including the trailer bytes read during the check.